The invoice command line prints stored file names in its file listing and in its "content was altered" error, and it prints the path of each written file, all without any escaping. A name that contains control or format characters can break the tab-separated output or inject terminal escape sequences. The journal's text output already shows such characters instead of obeying them. File names should get the same treatment wherever the command line prints them.

The journal formatter keeps a private Visible helper in its anonymous namespace. It walks the string by code point and writes any Other_Control or Other_Format character as \uXXXX, zero-padded to four hex digits. Everything else passes through unchanged. That is the rule the file listing, the altered-content error and the written-path output need. I don't want a second copy of it in the invoice command line, so I'm moving it into a shared text header, VisibleText, under text/. JournalFormatter then calls VisibleText for the nine shown cells and for the trailing content. Empty cells still print "-", and the output should stay the same byte for byte. The invoice command line includes the same header and wraps file.name in ListFiles and in the GetFiles error, plus the written path. Size, sha256, type and time are fixed-form fields and are left alone.

Journal::FileReason is a separate case. It builds lines for storage, not for a terminal, so I'm not escaping there. Only control characters get replaced with a space, so a newline in a name can't start a line of its own. Tests should pin down that a name containing a tab, an ESC or a zero-width format character prints as \u escapes in the listing. They should also check that journal text output still matches what it printed before.